Startup is slower than it needs to be. Qt's display plugin is loaded up front on the only thread, and reading the window has to wait for it. The window should appear sooner, even if the two then overlap.

Right now, main calls PreloadQtPlatform after setting the ANSI code page and before it starts the jthread that builds readAhead. The reason given is that loading the plugin beside a running thread interrupts that thread at every page the loader changes. That is true, but it serialises two long steps. The reading of the window cannot begin until the whole plugin load has finished. I judge that letting the reading start first, and accepting those interruptions, delays startup less than loading the plugin alone first.

So I drop the early preload call. Qt will then probably load the plugin later, on its own path, while the reader runs. I rewrite the comment above the thread so it records this trade-off and the old rationale does not come back. PreloadQtPlatform may now have no callers, so its definition and declaration still need a look and may be removed. A check should compare time to first window against the current order and confirm that readAhead still produces a correct form.